The spreadsheet export filter keeps its grid-building and cell-placement logic private inside the workbook writer. Other export formats that use the same box-to-cell grid cannot reuse it, so they would have to copy the merge and frame rules. The aim is to let related sheet filters share that grid and write their own output files.

Today WriteWorkbook is a private, non-virtual member. It sorts FColumns and FRows itself. It then walks FViews and keeps a set of merged cells, so that no later box merges over an earlier range. Each box either becomes a merged range with its frame, or it falls back to a single free cell plus frame edges. The text cleanup is done inside the writer too: dropping code 1 and one trailing line end, using a blank for an empty value, and the number check. None of this is reachable by a subclass. I will pull the placement walk out into a const PlaceViews that calls a callback, CellSink, for each cell or range it places. The callback gets the row and column bounds, the frame sides, and whether the value goes there. The text cleanup becomes a static CellText.

WriteWorkbook becomes a protected virtual, and the members move from private to protected so that derived filters can read the views and the grid. Sorting moves into OnEndDoc, so every override gets a sorted grid. I use a callback rather than building an intermediate cell list, because the writer already emits cells as it goes. Edge cases to test: a box that overlaps an earlier merge still gets its value in its first free cell. Edge cells are reported with withValue false only when a frame side applies. Single-cell boxes never mark cells as merged. Workbook output should stay the same as before.